The design search tool can only find stored days with the balanced search. A second search, the meeting search, which holds only the hard rules and anneals nothing but how often pairs meet, already exists. It should be possible to run it from the tool and to try a single chosen seed instead of the usual series of tries. A day found this way should be recorded in the stored designs file so that its comment says which search produced it. A later run can then read that back and repeat the same search. Today nothing records which search a stored day came from.

Right now searchDay always calls generateBalanced with the roster's names, the court count and the options. When blockRounds asks for a block, that options value has endMatch cut short, and the rest of the table is then filled by repeating the block. storedDesignEntry writes a comment head giving members, courts, seed, moves and an optional block clause. searchRecordOf reads that head back with a regex and returns a SearchRecord of seed, moves and block rounds. None of these say which search built the day, so a meeting-search day can be neither produced nor replayed.

I'm adding a meetingSearch flag to FoundDay. When it is set, searchDay calls searchMeetings from tools/meeting_search.h with members, courts, seed, moves and the table, instead of generateBalanced. I'm keeping the block-repeat loop and the checks after it shared by both searches, so a meeting-search day is held to the same hard rules and spread bounds as a balanced one. I'm not adding a separate validation path. That would let the two searches disagree about what counts as a good day.

To record the search, I'm putting a fixed phrase, " of the meeting search", straight after "moves" in the head. I'm keeping it in one constant for the writer, though the regex spells the phrase out on its own, so the two could still drift apart. Placing it before the block clause keeps older heads readable, because that group is optional. Adding the group shifts the capture numbering: the block rounds move from group 6 to group 7, and group 5's match becomes the new meetingSearch field in SearchRecord. I also need to enlarge the head buffer from 224 to 256, since the new note plus a block clause could otherwise truncate the snprintf output and leave a head the regex no longer matches. I should probably still check whether anything else that builds a SearchRecord, or reads a replay from it, needs to pass meetingSearch through.

The command-line tool needs a --meetings option that sets day.meetingSearch, and a --seed option that replaces the tried seeds with one chosen value. An unparseable seed should fall back to printing the help text. The file's header comment and usage text should describe both options.

A test should run searchDay on a small roster with the meeting flag set: ten members on one court, seed 1, three million moves. It should assert that the day passes. It should also check that the entry's first line reads exactly "    // 10 members, 1 court (seed 1, 3000000 moves of the meeting search)", and that searchRecordOf, applied to that entry wrapped in the BEGIN and END markers, returns a record with meetingSearch true. The existing test, which reads moves back from a balanced entry, covers the unchanged path.